Several test files each define their own small recorder of what the control reports to its host site: property changes, extent, raised events. The copies drift apart and carry different field names. The tests should share one recording host so they stay consistent and are easier to maintain.

In this properties test, RecordingSite derives from platform::HostSite. It records PropertyChanged names into `changed` and stores the width and height from SetExtent. The link test has its own RecordingHost, which records raised events and asserts on the event name. The LAN simulation test has SaleCounter, which keeps sales as raw arg vectors. That makes three recorders with overlapping jobs and diverging names.

I'm moving one recording host into a shared header under control/ in the testing namespace. It has to cover property changes, extent and events. To keep this file small, I alias RecordingSite to testing::RecordingHost instead of renaming every use. That only works if the shared type keeps the `changed`, `width` and `height` members with the same meaning, so I need to check that. The shared RaiseEvent probably should not keep the ReceiveSalePacket assertion unless every caller raises only that event; the LAN test needs a look. The existing assertions in all three suites should still pass, and that is the check that the shared host behaves the same.